Dollo and irreversible characters only use a given ancestor to set direction when the character has exactly two states. For a multistate character whose ancestor lies inside the series, every step is still taken as gained going up, or going down for the ".dn" types. The lengths and reconstructions are wrong for data that codes an intermediate state as primitive. A given ancestor should mark the primitive condition for a series of any size: steps below it are gained going down and steps above it are gained going up. The reference lengths used to check searches must agree with this.

Right now `gainsDown` returns a single direction for the whole character. It collects every state seen in the cells and the ancestor. If those states are exactly two adjacent ones and the ancestor holds one of them, the direction turns down when the ancestor is the higher state. In every other case it falls back to `kCharDownVariant`. `changeCost` then treats the move from `from` to `to` as one signed gain: for irreversible characters any non-positive gain costs `kInf`, and for Dollo a positive gain costs its size on the primary scale while a negative one is charged as losses on the secondary scale. That cannot express a series where the ancestor sits in the middle. With an ancestor at 1 in a 0..2 series, going 1→0 and going 1→2 should both be gains.

I want the direction to belong to each step, not to the whole character. Step j lies between states lo + j − 1 and lo + j, where lo and hi bound the states seen in the data and the ancestor. The count `turned` says how many steps from the bottom run downward. These are the steps at or below the ancestor's lowest state, so `turned` is the ancestor's lowest bit minus lo. With the ancestor open, all hi − lo steps turn for a ".dn" type and none turn otherwise. `changeCost` then walks the steps crossed one at a time. A step counts as a gain when the move runs its way (down for a turned step, up otherwise) and as a loss when it does not. Irreversible characters forbid any loss. Dollo returns gains as the primary cost and losses as the secondary. I could keep a boolean and special-case the interior ancestor, but a move that crosses both turned and unturned steps needs both counts in one move, so the per-step loop is the simplest faithful form.

The state-reading helper becomes a free function, `cellStates`, that returns 0 for missing or all-state cells. `statesSeen` gives the span, and `referenceLength` computes `turned` and lo once before the Sankoff pass. lo falls back to 0 when nothing is seen, and `turned` is 0 in that case.

Edge cases: an ancestor covering every state of the span counts as open, as does one that is missing. An ancestor with several states uses the lowest. An ancestor at lo gives `turned` 0, so all steps go up. An ancestor at hi turns every step, which reproduces the old two-state behaviour. Because the ancestor's bits feed into `all`, its lowest bit is never below lo, so the subtraction cannot go negative. The span mask guards the 64-state shift.

The packed-cost side has to agree. `stmGainsDown` becomes `stmTurnedSteps`, and it works on `sc.n` and the packed index bits rather than the seen span. Those should give the same count if packed indices run over exactly the states present, but I need to check that against how `indexBits` packs the ancestor. `sc.down` remains for the fully turned case. `openDolloAncestor` should take its primitive state from `sc.turned`. The new bit-parallel Dollo search splits each character into two-state steps that turn the same way, and its summed lengths have to equal this reference.

Tests should pin down four things. A multistate Dollo character with an interior ancestor should score its gains on both sides. An irreversible one should reject a move across a turned step going up. Two-state characters should keep their old lengths. ".dn" and plain types with an open ancestor should be unchanged. The reference Sankoff length should match both the cost-vector length and the bit-parallel search length on random trees.